When a TIFF export fails, the user learns only that nothing was written. The export should give a readable reason, such as a missing file name, no image, an image too large, a file that cannot be created or written, or low memory. Separately, exporting onto the very file being exported from should be recognised even when the path reaches it through links or "..".

Right now exportToPath returns a bare false for every problem. That covers an empty path, a missing or too-narrow image, zero samples, a byte count of zero or above RawImage::cMaxBufferBytes, a TIFF that will not open, a mismatched strip size, a failed conversion or commit, and a failed _TIFFmalloc. The caller cannot tell these apart. I'll keep a _failure string that process() clears, exposed through failure(), and route each early return through a fail(why) helper that stores the message and returns false. If writeConverted already set a more specific reason, that reason stays and is not overwritten by the generic "could not be written". A cancel or a stop request must not be reported as a failure, so fail checks stopRequested(). That covers _cancelRequested, the export thread's interruption request (the thread is remembered as the current thread on entry to exportToPath), and the shared worker-thread stop.

For the same-file check, comparing path strings is not enough. I'll add a static isSameFile that compares device and inode, so symlinks, "..", linked folders and hard links all count as the same file. Tests should cover each kind of failure giving a non-empty failure(), a successful export leaving it empty, no file being left behind on failure, and each form of path for sameFile.